Reading and saving the clock's settings lives in the main window today. That means the session's end, EXIT and the session save each call into the window to write the store. The clock's state should own reading and saving, and the end should know how to save. Then ending and saving no longer depend on the window. The outcome stays the same: status 1 when the save fails.

Right now StartUp::endSession checks m_main and whether the end has begun. It then announces, calls frmMain::SaveMySetting, and begins with 1 or 0. saveForSession also calls SaveMySetting directly. At startup, frmMain::GetMySetting reads the store, fixes the default sounds, loads the state, and restores the window position. So the end and the save both need the window, and the window knows the store format. I want ClockState to read and save (with the position kept beside the settings) and ClockEnd to hold a save function. endSession then becomes saveAndEnd(), and saveForSession calls m_end.save when the end has not begun.

The save function is registered only after m_state.read. An end that comes earlier therefore saves nothing, which matches the old m_main guard in spirit. The window listens for ClockState::loaded to restore its place and follow autostart. On ClockState::saving it hands over its current position. Tests register the same saver and need a readState helper. They should pin down three things: exit status 1 on a failed save, no save before the read, and nothing happening once the end has begun.